When the main window closes, it writes its layout file. If that write fails, nothing handles the failure, so the error is lost or can interrupt exit. A failed layout write should be reported to the user, with a note that the window will reopen in its old place next time. Exit should then go on.

Right now frmMain::SaveViewerSettings fills in the viewer's state, window placement and sort column, then calls viewer.Save on the layout file with nothing around it. Nothing here catches a failed write, so the user is never told, and the error may cut the shutdown short. The other windows are moving to the shared helpers in WindowSupport: saveSchedule for the schedule file, and save with a callable plus an optional consequence message for everything else. frmMulti's layout save already uses save with the wording "The window opens in its old place next time." I'll wrap the layout save the same way, pass `this` as the parent, and use that same message so both windows say the same thing.

I won't let a failure stop the exit. A lost layout only costs where the window appears at the next start, so SaveViewerSettings stays void. Its callers probably don't need to change. The file needs the WindowSupport include. A test should make the layout file unwritable, then check that one message appears with that text and that closing still completes.